The page view code in Corvane, including the Modbus parameter codec and the test rigs, still lives in the global namespace. Its constants and members are named in a loose style that does not match the project's convention. Examples are `ParamWord`, `BaudCount` and `m_block`. The code should sit in the product's `Corvane` namespace and follow the usual prefixes for constants and members, consistently across codecs, rigs and the page tests. Tests should keep checking exactly the same behaviour, so that a naming cleanup cannot hide a change in what the pages read from or write to the device block.

Today the Modbus parameter page tests reach the parameter word through `CModbusParamCodec::ParamWord` and read and write the simulated device block through `rig.m_block`. The fixture and the tests are all written at file scope. There is an anonymous namespace that holds `kWord` and `kForeignBits`, and a using-directive and a using-declaration pull in `DevicePageIds2` and `PageViewTest::CDriven`. That works only because the codec and the rig namespaces are global today.

The codec and the rig headers move into namespace `Corvane`. The codec's static constants become `kParamWord`, `kBaudCount` and `kModeCount`, and its remembered word becomes `m_wLoadedWord`. The rig's block member becomes `m_Block`, its size constant becomes `kBlockWords`, and the article and capability strings get a `k` prefix too. Once `PageViewTest` is nested inside `Corvane`, the bare `using PageViewTest::CDriven;` at global scope no longer resolves. `CModbusParamCodec` would also need qualifying. So this test file has to follow or it stops compiling.

I could qualify each use with `Corvane::` or add a `using namespace Corvane;` at the top. Instead I wrap the whole file body, after the includes, in `namespace Corvane { ... }`. That matches what the transmission and network page tests get in the same sweep, so the test files read alike. It lets the existing `using` lines and the anonymous namespace stay as they are, now resolving relative to `Corvane`. It also avoids a global using-directive that would leak into everything compiled after it in the file. The includes stay outside the namespace so that headers are not reopened inside it. The closing brace goes after the last test, with the usual `// namespace Corvane` comment.

There are a few edge cases. `TEST_F` expands to a class derived from the fixture plus registration code. Inside a named namespace this is fine for gtest: the generated classes simply live in `Corvane`, and test names are unchanged. The fixture class `ModbusParamPage` is presumably declared earlier in this file, so it lands in `Corvane` as well and the macros find it. `using namespace DevicePageIds2;` works whether that namespace is global or also moves into `Corvane`, because lookup from inside `Corvane` reaches both. `ServicePageTest::CRig` probably also moves into `Corvane` along with the other rigs; I should check its header, though either way it resolves from inside. `kWord` keeps its local name and now initialises from `kParamWord`. Every `rig.m_block[...]` becomes `rig.m_Block[...]`.

Beyond this file, every other test and page that touches the renamed codec constants or rig members needs the same treatment. The transmission tests use `Codec::kModeWord` and the bit constants. The network tests use `CNetworkIdCodec::kHostNameOffset` and related constants. `CDriven` now has `m_arrBalloons` and `m_nPauses`. I should search the project for the old spellings, for example `ParamWord`, `m_block` and `BlockWords`. A stale use elsewhere will show up as a compile error rather than a silent change.

The tests themselves should pin down that nothing behavioural moves. The expected values stay identical:
- Bit 13 on a coupler reads as compatibility mode and clears to 0.
- The combined word after choosing baud rate and error check keeps `kForeignBits`, and only `kWord` changes.
- An unknown frame code 5 survives a store as `(5 << 4) | 7`.
- A word changed under the page stays 9.
- A language refill keeps the selection and counts no change.

If the suite compiles and all these expectations hold unchanged, the rename has not altered how the page maps fields onto word 2.